The tooltip of a listed file shows its folder, path, output and warnings, but never how different a written picture looks from its source, even when that was measured. Users want the perceptual score in the tooltip for written pictures, never for failures.

Right now toolTip builds the folder and path lines. For a failure it returns early with the message and detail. For a finished job it appends the output line, a blank line if there are warnings, then each warning. The perceptual score on a CompressionResult is never shown. I'll append it on its own line right after the output and before the warnings' blank-line separator, formatted by the existing perceptual helper. I'll guard it on isSuccess() as well as on the score being present. The failure branch probably returns early already, but the explicit check keeps a failed result that carries a score from ever showing one. A settings default and key, perceptualScore (on by default), go in alongside, and the header comment of toolTip needs to say the score is shown.

The test should fix the exact text for a written result with a score of 2.46 and 0.9: "感知差异 2.5 · 可见" sits between the output line and the warning block. It should also check that a failed result given the same score contains no "感知差异" at all.